In builds with the browser engine, the GUI application creates its application object without first doing the engine's required setup. The engine needs certain settings made before that object exists. The browser features should work in the window build, the same way they are meant to in the command-line search.

Right now the TApplication constructor passes argc and argv straight to QApplication. Nothing runs before the base class is built. The engine in Moteur needs Prepare_Application called before any application object exists, and the command-line search path now does this in its own factory before making a QGuiApplication. The window build has to do the same. A base-class initialiser runs before the constructor body, so calling it in the body would be too late. Telling every caller to remember the call from main is fragile.

My plan is a small helper in an anonymous namespace. It takes argc by reference, calls Moteur::Prepare_Application when VANTREL_NAVIGATEUR is defined, and returns argc, so I can use it inside the QApplication initialiser. It must return the same reference, because QApplication keeps a reference to argc. Without the define, it does nothing. A test should check that a navigator build can create TApplication and then use a hidden page.